The mount table code still writes, renames and deletes its own files (the lock files, the count in the users file, the scratch table and its rename into place) with plain host calls. That bypasses the project's shared path for file-system changes, so those changes are probably not seen by whatever keeps each volume's room and measures exact. PNG output has the same gap. Every table change should go through that shared path. A reader that only opens lock files that already exist should not go through it, because the table is read very often.

Today, `LockedTable::Open` and `CountIn` open their lock files with `::open` and `O_CREAT` every time. `WriteCount` uses `::pwrite` and `WriteAll` uses `::write`. `Save` creates the scratch table, renames it over the table and unlinks it on failure, all with raw calls. Other parts of the project route changes through the `host::` functions in FileChanges.h, probably so that each change is coordinated with room measures in one place. The table's own files are left outside that path. I want every call here that actually changes the file system to use the matching `host::` function.

The lock files need more care. Opening with `O_CREAT` counts as a change only when the file is missing, yet the table is opened by every reader. Sending each of those opens through `host::open` would put ordinary reads on the change path, and that path may wait on or hold back other work. So I'll add a small helper. It first tries a plain `::open` with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and no create flag. It falls back to `host::open` with `O_CREAT` and mode 0644 only when that fails with `ENOENT`. Both `CountIn` and `LockedTable::Open` will use it. A simpler choice would be to always call `host::open`, but that is exactly the cost I want to keep off readers.

There are edge cases. A symlink at the lock path fails the first open with `ELOOP` because of `O_NOFOLLOW`. That error is not `ENOENT`, so it is returned as is, and `Open` still records `errno` in `error_` for a writer. Another process may create the file between the two opens; since the fallback has no `O_EXCL`, it simply opens that file. In either branch `errno` is left from the last call, and callers already read it. `::close` and `::lstat`-style reads stay as raw calls, because they change nothing.

The same replacement applies elsewhere. In PngFile's `WriteWhole`, the create, write, rename and unlink should use `host::`, and the `std::rename` there becomes `host::rename`. The mount-table changes in the other file, such as the no-replace rename, need the same treatment. That other file also starts picking up measures left on files that have no name. That work is separate, but it relies on every change being counted in one place, so none can slip past.

Tests should show several things. After mounting and unmounting volumes and saving the table, each volume's room stays exact. A table save racing with a measure leaves no stray scratch file and no off-by-one in the room. A failed save still removes its scratch file. Reading the table when its lock files already exist works without going through the change path, if the test layer can observe that. Deleting the lock files and opening the table again should recreate them and leave no error for a reader.